When no single is on the board, the hint names the first elimination the search happens to find in reading order, and it lists every removal made along the way, even when the single it ends on never needed them. In the puzzle where 1 goes in r3c8, the hint opens with pointing 1 in box 3, although only the pointing triple in box 9 matters. The hint should use the simplest kinds of elimination that can lead to a single. It should prefer a step that gives a single at once, and it should show only the steps and removals that single needs.

Today FindHint first looks for a single. If there is none, it loops: FindElimination returns the first intersection (pointing by box, then box/line reduction), or else the first naked subset, smallest size first. It applies that step and tries for a single again. The first step found becomes the hint's technique and cells. Every removal along the way goes into the conclusion. So the hint follows scan order and has no link to the single it ends on. In the r3c8 position the box 3 pointing is found first, yet the 1 there only needs the 3 and 9 gone, which the box 9 triple does.

I'll split the work in three stages. First, pick a ceiling: the simplest tier (intersections, then pairs up to quints) whose steps can reach a single at all. Every step only removes candidates, so applying all steps of the allowed tiers, and repeating until a single shows or nothing is left, settles the question for any order. The narrowed board carries over to the next tier. Second, within that ceiling, search greedily. At each point I take the simplest step that makes a single at once; if none does, I take the simplest step there is. MakesSingle only needs to check the cells a step narrows, and the units of those cells for the digits it removes, because the board had no single before. Third, prune. I drop each step in turn, earliest first. I replay the rest from the base board and re-derive each one, since a later step can lose its removals or stop holding once an earlier step is gone. I keep the shorter route whenever the same digit still lands on the same cell. It may now be a naked single instead of a hidden one, so I also take the single's new kind.

For this to work, a step has to be a description that can be derived again, not a frozen list of removals. So it needs its tier, its units, its digit or member positions, and a Derive that rebuilds cells and removals from any board. I thought about searching all orders of steps to find the shortest route, but that grows too fast. Greedy search plus pruning gives a needed first step at little cost. The step name is now built from the step itself, so "Pointing pair/triple", "Box/line reduction" and "Naked pair" through "quint" read as before.

Some edge cases. For a box's pointing I pick the crossing line from the first and last holders: in reading order they share a row only if all holders do, and otherwise only a column can hold them all, which Derive then checks. After pruning, at least one step always stays, because the base board has no single, so taking the front step is sound. The old loop returned NoStep as soon as a removal hit the solution digit. Now I check only the removals in the final hint, plus the placed digit, against the solution. A puzzle whose solution breaks its own givens still gets no step. The early check on candidates missing their solution digit, and the direct single path, both stay.

Other places need updates too. The header comment for FindHint should describe the new choice: the simplest kinds that can reach a single, a step that gives a single at once where there is one, and only the steps the single needs. The comment in the hard-level test, about which eliminations show up, also needs rewording.

The tests should pin down the r3c8 position: the technique is "Pointing triple in box 9", the cells are r7c8, r8c8 and r9c8, and the conclusion removes only 3 and 9 from r3c8, r4c8 and r5c8. The existing naked-subset cases, such as the quint in row 3, must still give exactly the same text. The hard-level run should still need hidden singles and both kinds of pointing.